On Linux, where printing goes through CUPS, the printer listing and raw-print console lines and failure messages still say "Windows". This misleads anyone reading logs or errors. Each platform should name itself correctly, with Windows output unchanged.

Today list_windows_printers hardcodes "Windows encontrou {} impressora(s)." The raw spooler path elsewhere also hardcodes "Sistema operacional: Windows", "Método: Windows Print Spooler" and "Código do Windows: {}". On a Linux build that talks to CUPS, those words are wrong, and a failed step's number there is probably a CUPS status rather than a Windows error code. The fix is to let the platform supply the words. Platform gains a set of system names, and the listing and printing functions take it as a parameter instead of choosing text themselves.

I prefer passing the names in over a compile-time #ifdef inside these functions. That way tests can check the exact words a given platform produces. Only the display text changes. Stored values such as connection_type stay identical on both systems. All callers have to change: print_document, print_test_receipt, step_error and end_doc_error, plus whatever builds the Platform. Tests should confirm that the Windows platform still prints "Sistema operacional: Windows" and "Método: Windows Print Spooler", and that the listing still returns queues in key order.